When the stamp is found in a picture flipped left to right, as with a front camera's preview, the JSON report of the settled stamp says nothing about the flip. Readers of the report cannot tell a mirrored find from a normal one, so the JSON should state whether the stamp was mirrored.

Today StampJson formats a fixed set of fields from the settled stamp's FoundStamp geometry: cells, the alignment, left, top, the right and bottom gaps, both scales and the kernel name. FoundStamp now carries a mirrored flag, and the locator sets it when the picture is flipped, but the JSON never mentions it. A consumer would then read the placement as if the picture were unflipped. The human-readable StampPhrase is being extended to note the flip, so the JSON should carry the same fact.

I'll add a "mirrored" key as a bare JSON boolean, true or false, not a quoted string. Tools can then test it directly, and unflipped results still get an explicit false. The existing keys and their format specifiers stay as they are, so current readers still parse the output. A test should pin down the exact output for both values of the flag and check that the text is still valid JSON.